The test console helper strips terminal control sequences from captured output with a std::regex. That is slow and heavy on long output, and it only strips CSI sequences that end in a letter. Sequences such as ESC [ 2 ~ leak into the compared text. The helper should strip all of these reliably and cheaply.

Right now `screen()` runs `regex_replace` over `seen_` with a pattern that drops three things: CSI sequences made of `[0-9;?]*` and a letter, OSC sequences running to BEL, and spaces and line ends. std::regex is a poor fit for a buffer that can grow with a whole session. Implementations tend to be slow and probably backtrack deeply on long input. It is also the only reason the file includes `<regex>`. The pattern is too narrow as well: a CSI with another parameter character, or a final byte like `~` or `@`, is left in the text.

I'll replace it with one forward scan. After ESC [, I skip until a byte in the range '@' to '~', the full CSI final-byte range. After ESC ], I skip to BEL. I keep every other character except space, CR and LF. A lone ESC not followed by [ or ] is still kept. An OSC ended by ESC \ is still not handled. Both match the old behaviour. One thing does differ: an unterminated sequence at the end of the buffer now swallows the rest instead of staying in the text. That seems fine for a growing capture.

Once the regex is gone, I drop the `<regex>` include, after checking that nothing else in the file uses it. A test should feed in ESC[?25l, ESC[2~, an OSC title ending in BEL, and padded text with line breaks, then check that only the visible characters remain.